Two problems in the item window. When a receipt is booked but its backup could not be saved, the user is never told. And when the user moves to another item, an amount typed for the previous item can stay on screen if the new item's texts equal the old ones. The user should be told when a receipt's backup is pending, and the amount should always match the item shown.

Today `ItemWindow::receive` calls `bookReceipt` and only looks at its status. On success it prompts "添加成功…". The booking side is changing so that the backup is taken inside the transaction and put in place only after commit. If that step fails, the receipt is still booked and the problem is reported through `ReceiptOutcome::backupProblem`, with start-up left to finish the job. So I pass an outcome to `bookReceipt`. After the success prompt, I show a second message when `backupProblem` is not empty, saying the receipt is booked but the backup will be saved at the next start. The issue-note window gets the same treatment through its `QString` out-parameter. The failure path stays as it is.

In `showCurrent`, the amount box depends on change signals from the price and quantity boxes. When the new item's texts are identical to the old ones, no signal fires and a typed amount survives. Calling `recomputeAmount()` at the end of `showCurrent` fixes this directly, without comparing texts. A test should step between two items with equal price and quantity after the amount was edited, and check that the amount is recomputed.